When the content generator writes the file chunk, it copies each kit's name, parameters and per-pad settings into the on-disk records by hand, field by field. This duplicates serialization logic that belongs with the kit settings code, so any change to the kit or pad layout must be mirrored here. The generator should reuse the shared kit-to-record conversion while still producing fresh records, with padOffset zero, for every preset and user kit.

Right now the putKit lambda in fillFileChunk resets the kitRecord, copies the name with percussionpadfile::str2CharArray, sets padOffset to 0, and memcpy's kitParams and kitExtra along with kitValue1 and kitValue2. Then, for each of the prcd::kPadsPerKit pads, it resets the padRecord and copies the sound refs, params, midiRef, padParams, padType, padParam2 and padExtra out of PAD_SETTING. This is a second copy of how a soundKit maps onto its records. If the two copies drift apart, generated files and files saved through the normal kit path will differ without anyone noticing.

I'll keep the lambda's responsibility for making fresh records, which means default-constructing the kitRecord and every padRecord. Then I hand the field mapping to kitsetting::writeKitRecords(kit, &rec, pads). I still clear the records first rather than trusting the helper to set every field. padOffset in particular is something the generator wants at 0, and the comment will say so. Once the memcpy calls are gone, cstring is no longer needed and the kitsetting header has to be included. I still need to confirm that writeKitRecords covers every field the old code copied, that it truncates the name the same way str2CharArray with kKitNameLen did, and that it leaves padOffset alone.

The test should generate a chunk from known preset and user kits. It should then compare each kit and pad record byte for byte against what the old hand-written mapping would produce, with extra care for a name at or beyond the length limit and for padOffset staying 0.